The trader account test pulls the verification code from the outbox mail by taking its last six characters. This breaks as soon as the email text gains anything after the code, such as a trailing period or a sign-off. The test should find the code in the mail wherever it sits.

Today DemoServiceTest.TraderAccountAndListings reads the outbox file named by outboxPath(), trims the text, and takes the rightmost six characters as the code. That only works while the code is the very last thing in the mail. The wording is probably changing, likely to end the sentence with a period or to append more text. Then those six characters are no longer the code, and the later verify_code step gets a bad value. I want the test to depend on the phrase around the code, not on where the code falls in the text.

I'll match "verification code is" followed by exactly six digits and a period, and capture the digits. This needs a QRegularExpression include. Searching for any six digits would be looser, but it could match other numbers in the mail, so anchoring on the phrase is more reliable. If the phrase is missing, captured(1) comes back empty and the later positive verification fails. That failure is visible enough. I still need to confirm that the mail template in the service uses this exact phrasing, including the trailing period.